When text containing line breaks is pasted into a one-line text box, the breaks are not stored in the form the box holds after Save and Open, which is CR LF. A saved form therefore does not read back the same as it was. Pasted breaks should come in as CR LF, so what Save writes Open reads unchanged. In a box with a length limit, a pasted break that does not fit whole should be left out rather than split.

Today TextBox::paste sends a multi-line box's text through withLf into the plain editor, while a one-line box hands the raw text to m_line->insert. Any LF, CR or CR LF goes in as given. Open returns a file's line break as CR LF even in a one-line box, so the pasted text and the reread text differ. I will normalize a one-line paste to CR LF with withCrLf, moving that helper above paste so both can use it. I will then do the length limit myself instead of leaving it to the line editor. The room is m_maxLength minus the current length plus the selected length. I truncate to that room and drop a trailing lone CR, so half a break never lands. If nothing is left, nothing is inserted.

The engine tests should pin down two things. First, mixed LF, CR and CR LF all become CR LF. Second, with a limit and two characters of room at the end, pasting "x\ny" yields "abcdx" with no CR. The input test should paste "甲\n乙" into every box and expect "甲\r\n乙". It should then check that a Save/Open round trip gives back the same text.